The panel lamps (power lamp, GR-limit lamp, D-EQ activity lamp) each change what they paint at a particular level: a halo appears, the body brightens, or a filmstrip moves to its next frame. Today the tests check a few levels per lamp. They do not check exactly where each lamp switches, or which side of the threshold the level itself falls on. An off-by-one in a comparison or a frame-rounding change could move a switching point unnoticed. I want every lamp's switching points covered the same way, both drawn and filmstrip-backed. Each should read off just below its threshold, on just above it, and on the intended side at the threshold.

The existing lamp tests paint a lamp and read pixels at chosen levels. For example, the D-EQ lamp's body darkens at five percent and below, and at full level it has a halo and the full-level colour. These checks sample a few interior levels. None of them runs the same below/at/above probe across all the lamps, so a change from `>` to `>=`, or a shift in how a level maps to a strip frame, would mostly go uncaught. The lamps are simple, so these boundaries are the behaviour that matters.

I want one table-driven test. Each row gives a description, the threshold, what the lamp should show exactly at the threshold (off, on, or either), and a predicate that paints a lamp at a level and decides whether it reads as "on". A single loop then checks threshold minus a small step, threshold plus the step, and, unless the row says either side is fine, the threshold itself. I put `SCOPED_TRACE` on the description so a failure names the row. The predicates need to be stored, so I need `<functional>` for `std::function`. This is shorter than nine near-identical tests and keeps the cases side by side. I also prefer reading painted pixels over exposing each lamp's threshold as a constant, because the pixels are what the user sees.

To keep the predicates short, I'll write a small template helper. It constructs the lamp type with forwarded constructor arguments and sizes it to 100 × 100. It either loads the frame-coded strip (frame f has red 10 f) or clears the filmstrip so the drawn fallback paints, sets the level, and returns one pixel. Not every lamp has a `filmstrip` member; the D-EQ lamp probably does not. So the strip handling goes behind an `if constexpr (requires { lamp.filmstrip; })` check. I pass the power lamp a file name that does not exist, so it has no image of its own and only the strip or the drawn path decides what paints.

The edge cases decide the expected side. The drawn power lamp and the GR-limit body brighten strictly above half, so at exactly 0.5 they should be off. Both halos switch strictly above one percent, and the D-EQ body brightens strictly above five percent. For strip frames, the level-to-frame edge falls wherever rounding puts it. The rows for frame 8 at 8/15 and frame 1 at 1/15 therefore accept either side at the threshold itself and only pin the step below and the step above. The last frame (red 150) must show at exactly full level, and that row is marked on at the threshold. Its "above" probe is 1.001, so this also relies on levels above one staying on the last frame, which is probably a clamp.

The sample points have to land where the signal is unambiguous. On a 100 × 100 lamp, the GR-limit halo shows at (50, 17) outside the body, and the D-EQ halo shows at (50, 10). Body checks read the centre. The thresholds in the predicates sit between the darkened and bright values: for the GR-limit body, red above 200 (dark is around 150, bright is 255), and for the D-EQ body, green above 180 (about 125 dark, 225 bright). The colour comparisons are against the lamp's own red and `red.brighter (0.2f)`.

The test therefore fixes nine switching points: three for the power lamp, four for the GR-limit lamp and two for the D-EQ lamp, including the two strip rows that only check below and above. The step is 0.001, small enough to sit inside any frame or comparison band. No production code needs to change. If any row fails, that exposes a real off-by-one in the lamp rather than a problem in the test.